The console treats the executable's own folder as the program folder, or the first command-line argument when one is given. That breaks once it is installed system-wide: settings, records and events would be written next to the binary, and the splash animation and hand cursor are looked for in a Picture/ folder that isn't there. An installed console should keep its files in the user's data folder and take its pictures from where they are installed. --help and --version should answer without opening a window. Stray arguments should be rejected, and the process should end cleanly on a termination signal. The window should also carry the program's icon and desktop identity.

Right now main builds the QApplication first. Then it calls programFolder(), which returns the first argument made absolute, or applicationDirPath(). That one string goes to both Console and FM_Start, and FM_Start appends "Picture/StartGif.gif" to it. So everything assumes the pictures sit beside the writable data. That holds in a build tree and fails under an installed prefix, where the binary's folder is read-only and the pictures live under a share directory.

I want one rule for where a run keeps its files, with programFoldersOfThisRun taking the optional folder from the command line and returning a ProgramFolders that holds program, pictures and origin. The decision depends only on what is on disk (a Picture/ beside the program or not) and the argument. A build tree stays self-contained. An installed copy uses the user's data folder plus the installed pictures, and falls back to beside the program when there is no home. Console, MainWindow and FM_Start take the split folders, and FM_Start now receives the picture folder directly. I'd rather do this than keep deriving "program + /Picture" in several places, because the two paths really are independent now. About can then name both folders, which helps when someone asks where their settings went.

Information options have to be answered before QApplication exists, so --help works without a display. The application name and version are set statically first, so those answers can use them. Argument parsing returns an error string; I print it to stderr with a pointer to --help and exit with code 2.

For termination I install a handler that behaves differently depending on state. Before the splash callback has loaded the main window, nothing has been read, so quitting directly is fine. After loading, closing the window lets the normal save path run. A loaded flag captured by both lambdas tracks this. I also set the desktop file name and the window icon from the resource.

Tests should pin down the folder rule for each layout: build tree, installed, installed without a home, a user folder with and without its own Picture/, and a command-line folder. They should also check the About text listing both folders, and the splash test now passes the Picture path itself.